The core's shared globals have short, cryptic names that are hard to search for and easy to confuse with locals. The camera file is a clear case: `cam`, `cam_reset`, `cam_frames_still`, `light_level`, the easing state `smooth_pose`, and its uses of the level GPU record `m` and the settings object `S`. A one-letter `m` can't be grepped at all. I want every file-scope and shared global to carry a `g_` prefix and a descriptive name. Behaviour must stay exactly the same, and the exported `qzv_*` functions keep their names.

This file owns the camera that is handed to the renderer and the state that eases it. `qzv_camera` takes a pose from the host. The first pose is taken as it is. A different pose is either eased from the current interpolated point, or it snaps when smoothing is off or it moved more than 2 tiles (squared distance over 4). The result is written into the global `render_view`. A count of still frames is kept, and a reset flag is raised on a large jump, which also clears decals. `qzv_light` replaces any level outside 0..7 with 0 and stores it. `qzv_palette` rewrites cycling texels in the level atlas. `qzv_fov` and `qzv_mouse` read the settings.

The problem is naming. These globals are shared across files through the internal header: `cam`, `cam_reset`, `cam_frames_still`, `light_level`, plus the level record `lv`, the GPU record `m`, and the settings `S`. Names like `m` and `S` can't be found with a text search, and they read like locals inside any function that uses them. The fix is a consistent `g_` prefix with fuller names. Here that means `g_camera`, `g_camera_reset`, `g_camera_still_frames` and `g_light_level`. The anonymous-namespace struct becomes `g_smooth_pose`, so file-local globals follow the same rule. References to `m` become `g_level_gpu`, and references to `S` become `g_view_set`.

I could put these into a single context struct or add accessor functions instead. That would touch every call site far more deeply and change the shape of the code. A plain rename keeps the change mechanical and easy to review, and any missed use fails to compile. The renames are defined in other files (the level globals and the settings objects), so the header externs, the level file definitions, the frame function, the settings code and the tests all need the same renames in the same change. Otherwise the build breaks at link or compile time.

Some names in this file stay as they are, such as `smooth_on`, `cyc_at`, `cyc_idx`, `cyc_n` and `last_cyc`. Whether they should also get the prefix needs a look. They sit in the anonymous namespace like `g_smooth_pose` does, so leaving them unprefixed is a little inconsistent. I'll keep this step to the names that are shared or were cryptic.

Edge cases are mostly about not changing semantics by accident. In `qzv_camera` the still-frame counter compares against the previous `g_camera` before it is overwritten, and that order must be kept. `qzv_light` still rejects any value outside 0..7 through the unsigned comparison, so -1 and 9 give 0. The palette path still returns early when there is no atlas or no cycling texels. The default initialiser of the camera stays {32, 1, 32, 0, 0, 1.15f, 0}.

The existing tests already cover the behaviour: `CameraEasesSnapsAndWraps` checks the first pose, easing, yaw wrapping through pi, and the snap on a 2.5-tile move that sets the reset flag. It also checks that out-of-range light levels give 0, and the environment-override test reads the settings. They only need their identifiers updated, and they should pass unchanged in their expectations. That is the real check that the rename altered nothing.